The login flow header lives under app/, yet catalogue tests and shared helpers include it. That ties them to the application layer. Move login flow into the common area so these users depend only on shared code, and bring the tests' include lists into sorted order.

This test file includes "app/login_flow.h" and "session/session_state.h" at the very top, ahead of everything else. Those lines sit outside the alphabetical run, and "data/text_utils.h" comes before "data/credentials.h". The login flow header is moving to the common directory, as other files that use it are updated the same way. That means the old path has to go here too, or the test stops building. I'll switch to "common/login_flow.h" and re-sort the whole project-header block so that common, data, session and test_site each fall into place. I'll also drop the blank line between the Qt headers and <memory>, matching the sibling test headers.

Only include paths, their order and one blank line change. The test body stays as it is. A rename-only include shift could hide an accidental dependency on include order. Re-sorting brings out any header that quietly relied on login_flow or session_state being included first. The test still has to compile and run as before, and a successful build of the test target is the real check here.